The multiband compressor splits its wet signal into bands one channel at a time, so stereo material goes through the crossover filters twice per block. For the common stereo case, both channels should be split in one pass for speed. The band output must stay bit-identical to what it is now.

Today processChannels copies each channel into workRows, applies input gain, then calls wetCrossover->process for that channel and copies the three band rows out of wetCrossover->band(b) into bandRows. For stereo that means two full crossover runs and six copies per block. The crossover now offers splitStereo, which filters channels 0 and 1 together and writes straight into caller rows with band gains applied and no summing. So I need to split the per-channel loop. The first loop only prepares workRows. When channelCount is 2, one splitStereo call takes workRows.buffers() and writes into bandRows[0..2].buffers(). Any other channel count keeps the old per-channel process-and-copy. The dry-path work then moves into its own loop over channels. This works because splitStereo only reads its input.

I am not rewriting the crossover inside the compressor. splitStereo already falls back to process when the filter does not have exactly 4 stages or has fewer than 2 channels. It assumes three bands, which matches the band rows I pass in, though bandCount should probably still be checked against that. The crossover test already checks that the stereo split equals each channel processed alone. A compressor test should probably still confirm that stereo output is unchanged, and that a mono or multichannel run takes the old route.